The data view widget tests assert presentation details that are not part of the view's contract: whether tables use alternating row colours, what text the horizontal header shows, and the captions of tabs that carry no mark. These checks fail whenever styling or header labelling is adjusted, even when tables, marks and data are correct. The tests should only check real behaviour, so presentation can change freely.

Right now tabSets checks, for every tab, the table name, the tab text built from caption, a newline and the name, the read-only model, and also alternatingRowColors(). refreshMarksAndTitle checks the tab text of tabs 0, 1 and 2 after a refresh, but only tab 1 ("钢筋表 ★") carries a mark. shownColumns compares the model's horizontal headerData for the last column with the field name, even though fieldNames(tab(0)) already pins the column set. So three kinds of assertion hold only by accident: the alternating-colour styling, the exact header label (it could reasonably become a caption rather than a raw field name), and unmarked tab captions that tabSets already covers in its loop.

I am dropping those assertions and keeping the rest. tabSets still covers names, tab text format and read-only state. refreshMarksAndTitle still checks the query order, the starred caption on the tab that has data, and its row count. shownColumns still checks the visible field names, the row count, and the cell value at the last shown column. I am not adding assertions in their place, because the point is to loosen coupling to presentation. The widget code itself needs no change for this. If header labels are later meant to be captions, that deserves its own deliberate test, not a leftover one.